Validating a document that declares a namespace once and then uses it on many elements and attributes is slower than it should be. Today every qualified name leads the validator to look its namespace URI up again: it compares it against a few cached URIs or searches the interner for it. A DOCTYPE that types many namespace declarations as tokenized also costs a linear scan for each declaration. The wanted outcome is that what is learned about a bound URI is worked out once per declaration and not once per use. Tokenized-declaration checks should also stay cheap however many the DOCTYPE holds. Both need to be observable, so tests can confirm it.

Right now the reader resolves a prefix with `NamespaceStack::find` and passes on only the URI as an optional string_view, both for the element (`element_namespace_`) and for each attribute (`ReaderAttribute::namespace_`). The consumer then has only the text. In `Run::lookup_name` it searches a small ring of known namespaces and, on a miss, calls `interner.lookup` on the full URI. So a document that repeats one namespace across countless names pays again and again for work whose answer cannot change while that declaration is in scope. Separately, `is_tokenized` scans all of `tokenized_` for every namespace declaration, and that cost is quadratic when the DOCTYPE is hostile.

The declaration is the right place to attach this knowledge. I plan to let the stack hand out the index of a binding and not only its URI, and to keep a mutable note on each binding. Callers fill in the note lazily, with the interned id, a shared copy and a hash. The reader then gives out `element_binding()` and a per-attribute `binding`, along with `namespaces()` so the validator can reach `note(binding)`. An index only holds until the next event, because the stack pops on close, and the comments have to say so. A binding is kNoBinding for an attribute without a prefix, for `xml` and `xmlns`, and when a default namespace is empty, which the start-tag code already resets to absent. For tokenized declarations I sort `tokenized_` by element and then attribute, and use binary search. That sort has to happen wherever the DOCTYPE fills the vector, which I still need to check.

To make both effects testable, I count `tokenized_probes_`, which is mutable because `is_tokenized` is const, and count the bytes the validator looks up. Tests should pin down three things. Many names under one declaration should intern that URI only once. Shadowed and unshadowed prefixes should resolve to the correct bindings. Lookups in a DOCTYPE with many tokenized declarations should still give the right answers.